The soak run blames a paced register for a link failure when the terminal lands back on the start view, but that view can return well after the real cause, such as a probe finding the register gone or a failed start emptying the address. If the last tap happened to be healthy, the run reports a false failure. It should report this only when nothing has faulted since the service last left the start view. The paced-tap allowance also needs to tolerate a heavily loaded machine.

Today the handler that watches the front view calls pacedShown("the start view") whenever the view switches to "init" and m_lastTapHealthy is set. That flag only describes the most recent tap: paced and not faulted. An earlier tap that faulted or vanished can be what eventually sends the form back to the start view. By the time the view appears, a later tap may have been paced and clean, and the return gets charged to the wrong tap. I want a fact that spans the whole service, not one tap. So I will keep a flag that turns true when the view leaves the start view (atStart false while m_atStart is true) and turns false whenever a tap ends faulted or vanished. The start-view report then also needs this flag. It starts false, and m_atStart starts true, so the first departure from the start view arms it. A service that never left the start view cannot report. Widening the timing bounds would not help, because the problem is when the view comes back, not how long a tap takes.

Separately, the loaded machine, with twenty terminals and the simulator on two cores, needs more room. I am raising PacedSlackMs from 700 to 1000 and leaving the per-exchange slack at 20. A test should check that a fault followed by a healthy tap and then a return to the start view is not reported, while a clean service that drops back is still reported.